Resolving a code address to unit, class, procedure and line walks the module's whole debug data every time: first it steps over the name table, then over every unit block until one covers the address. When a module is resolved again and again, such as for stack traces or call profiling, this repeated walk is slow. Lookups should get faster after the first one, and their results must not change, including on truncated or damaged data.

Right now Lookup opens a reader on the data, skips the name table with SkipNameTable, reads the unit count and then goes through the units in order. For each unit it remembers where the name is, skips past it, and reads the first line, the start, the size and the line table. The whole line table has to be stepped over before the next unit can be reached. So each query costs time in proportion to the size of the data. To fix this I want a per-module list of unit ranges that is built once. It stores each unit's relative Start, its Size and the Offset of its block, and it stops at the first damaged unit. Lookup can take this list as an optional pointer and jump straight to the covering unit. The module list can build it lazily on the first Resolve and keep it on TVelkorModuleInfo.

To keep both paths the same, I am factoring the header read and the per-unit resolution into shared helpers. The indexed path then re-reads the header at the stored offset. One detail is that a unit with size zero must never match. Another is that the index must stop where the plain walk would throw. Tests and the fuzzer should check that indexed and plain lookups agree on the found flag, the kind, the procedure and the line, including for every truncation length, and a benchmark should time the indexed lookups.